When a host stops waiting for a frame and the render thread is still working on it, the engine remembers that render as outstanding. Today only a later whole-frame render waits for that abandoned work to finish and then lets renders write host frames again. A tiled render phase goes ahead without that wait. It can touch the same renderer while the old frame still uses it, and host writes stay blocked. Tiled hosts should behave like whole-frame hosts: wait for the leftover frame, fail if it is still not done, and otherwise render normally.

At the moment RenderFrame deals with a leftover render itself. If renderOutstanding is set, it waits on finishEvent for up to kRenderWaitMs. If there is no event, or the wait times out, it returns -1. Otherwise it clears the flag and calls BlockHostWrites(false) on the pipeline. TiledRenderProcess takes the engine lock and goes straight to the Pipeline without any such check. A tiled phase can therefore start on the same renderer while a frame abandoned by an earlier time-out is still running there. Host writes also stay blocked, so the destination is probably never written.

I'll move the settle logic into a free function, SettleAbandonedRender(EngineState&), declared next to the other engine helpers, and call it from both entry points. Copying the block into TiledRenderProcess would also work, but the two copies could drift apart, and the rule is the same for both: nothing may touch the Pipeline until the old frame is done. The function returns a bool so each caller keeps its own error code: -1 for RenderFrame as before, and 1 for the tiled path, which already returns 1 when hostContext is null. In the tiled path the call goes after the engine lock is taken, so two phases cannot both run the settle step together. A missing finishEvent still counts as not settled, as it does now.

The test should set up the abandoned state directly. It sets renderOutstanding, blocks host writes, and supplies a finishEvent that is already signalled, creating one only if the engine has none and resetting it afterwards. It then runs both a whole frame and a tiled phase. For each it checks that the result is 0, that renderOutstanding is cleared, and that the destination bytes differ from an untouched frame, which shows host writes were unblocked and the frame really rendered.